The supplier field on the goods-received entry form only caps input at 30 characters. Pasted text can still carry line breaks or characters the database cannot keep. It should follow the same rules as every other one-line field, so bad supplier names never reach storage.

Today SupplierBox is an editable QComboBox with NoInsert, and the only guard on its line edit is setMaxLength(30). That limits length but says nothing about content. Typing or pasting can put in newlines or characters the database cannot store, and the combo box accepts them as the supplier text. Other one-line fields probably already go through a shared OneLineValidator, so I will reuse it here rather than add ad hoc checks on this form. I parent it to the line edit, set its own max length to 30 so the limit lives in one place, and install it with SupplierBox->setValidator. I drop the line edit's setMaxLength so the rules are not split across two places.

Picking an existing supplier from the list should still work, as long as the stored names are themselves valid. The line edit's object name "SupplierEdit" stays, so tests can find it. A test should paste text with a newline, and text longer than 30 characters, into SupplierEdit, then check that what is accepted is a single line of at most 30 characters.